When a control registers itself with the main menu bar to decide the state of menu items, the drop-down popups never consult it. Items it wants disabled still appear enabled when a menu is shown. The popups should ask the bar each time they open, and the bar should forward to the registered control. Once that control closes, the bar should stop answering for it.

In LMainMenu::PrepareTitle the bar marks each title as a focus boundary. It then fetches the title's popup and discards it, leaving only a comment that says the popups ask the bar and the bar asks the registered control. Nothing wires that up, so a popup has no path back to the bar's updater, and the registered control is never queried when a menu drops down. The fix is to give LPopupMenu a setter for its mItemUpdater. PrepareTitle then hands each popup the bar's own GetMenuItemUpdater(). I point the popups at the bar rather than directly at the registered control. That way the bar stays the single place that knows who is registered, and replacing or losing the control needs no per-popup rewiring.

The test should register a control whose UpdateMenuItem disables every item. It should check that SetMenuItemUpdater returns false, open the first non-fixed title with ShowDropDown(true), and check that item 0 of the popup's descriptor is disabled. Then it should close and release the control and idle once. After that, asking the bar directly should return E_FAIL. This probably relies on the bar holding the control's updater weakly, which still needs a look.